When the demo's alias file is broken, keldemo gives no sign of it. The user only finds out later, when a table that should come from an alias fails to open. Problems in the alias file should be reported on stderr as soon as the program starts. Aliases that are still valid should keep working.

Right now main parses the demo arguments and goes straight into the command switch. Nothing looks at whether the aliases loaded cleanly. The session in DBTables collects the problems it found in the alias file, and that session probably loads the file on its own. Its list of errors is never read, so a bad entry, for example a wrong driver or a malformed section, stays invisible. The user just sees a later open fail. I want each problem printed on the existing stderr stream, prefixed with "keldemo: ", right after the arguments are parsed and before any command runs.

I only report the problems and do not abort, on purpose. One bad alias shouldn't block demonstrations that use good ones or the built-in databases. That includes Help, which doesn't touch the database at all. I need to include DBTables.h to reach Kel::Session().

Edge cases. With no alias file, or a clean one, AliasFileErrors should be empty and nothing should be printed, though I still need to confirm that. If argument parsing throws, the existing catch takes over first, and that order seems fine to me.

The new Postgres test shows a valid alias file pointing DBDEMOS at the server, and biolife opening with 30 records. A matching check would be that a broken file produces messages while the valid aliases from it still work.